Jet SQL queries are translated to SQLite text with their literal strings, numbers and dates written straight into the statement. Every new value therefore yields a different statement text that must be prepared again. The same query shape should give the same SQLite text each time, with the values carried separately.

Today emitTokens turns a token range into SQLite text, and readSelect builds st.sql from one or two calls to it, so every literal lands inline. I want the values to travel as bound parameters ?1, ?2 and so on. So JetStatement gains a vector of values kept in the same order as the placeholders, and emitTokens takes an optional pointer to a list that it appends to. Leaving the pointer null keeps the current inline output for any caller that does not bind. The header needs text/variant.h for Variant.

The hard case is ORDER BY 2 and GROUP BY 2, where a number names a column by position and must stay in the text. I plan to track parenthesis depth and suppress parameters from ORDER or GROUP at the same depth until HAVING, LIMIT, UNION, SELECT or the closing paren ends that clause. For sqlWithRowid, the values must match the query's own, in the same order. A test should check that the text is identical across values, the parameter order, and ORDER BY 2.